In the support bundle tests, the check that a fresh model's bundle text shows every initial value goes through a hand-written helper that compares the text line by line. The helper is extra code for one assertion. The test should compare the whole bundle text directly, so the suite has less custom test code while still failing clearly when the bundle text changes.

Today the fresh-model test calls expectLines. That helper splits supportBundleText() on '\n' and loops up to the longer of the two line counts, running EXPECT_EQ on each pair with a "line N" annotation. It only exists so a failure names the offending line. Its only caller in this file is probably this test, since section() works differently. It is a second way of comparing text next to the plain EXPECT_EQ used elsewhere. The simpler option is to join the expected QStringList from lines() with '\n' and use one EXPECT_EQ against the bundle text. That gives up the per-line annotation. gtest still prints both QStrings on failure, which is readable enough for a text of this size, and it avoids keeping a custom loop around.

One edge case is that the helper, by padding with value(), treated a missing trailing line and an empty one as the same. A joined string does not do this. The expected list ends on "- not loaded" with no trailing empty entry, so the bundle must end exactly there with no trailing newline. That is stricter, and I should check it passes. The lines() helper and section() stay as they are. With expectLines gone, the std::max use goes too, so the includes probably need a look. The rest of the test, including the isPaired/errorMessage/hasAutoSyncTask check and the copying part, does not change.